On the line-scan window's space-time image, the velocity lines can be seen but not worked with by hand. The mouse cannot draw a new line, cannot grab one end of an existing line and move it, and the Delete command always goes to the chart's data. It cannot remove a velocity line. Users measuring blood-cell velocity from the streaks need to draw lines, adjust them and discard bad ones directly on the image, and to see each line's velocity as they work. Without that, manual velocity measurement in the line-scan window is not possible.

Today the constructor gives the picture pane an inline overlay lambda. When the Scan2D picture is shown, it draws each of doc_->manualLines in yellow with a cosmetic pen and draws the grabbed one in red. Nothing in the view reacts to the mouse on that pane. ChartCmd::DeleteData is not handled here at all: it falls into the default branches of commandState and onCommand and goes to activePane().

The document already has most of what I need. It has grabManualLine, deleteGrabbedLine and grabbedLine, and it is gaining moveGrabbedEnd and releaseGrabbedLine. addManualLine will now leave the new line grabbed instead of clearing the grab. So the work in the view is interaction: map pane positions to scan points and back, and act on press, move and release. I install an event filter on picture_ rather than subclass ZchartView. The chart view stays generic, and the filter can return false to let the chart keep its own mouse handling when the press is not on the space-time image or the picture shown is not Scan2D. I move the overlay into a drawLines member, because it now also has to draw the line being drawn and label each line with its velocity. The header gains the drag state: none, drawing or moving, the two scan points of the line being drawn, and the press position.

For Delete, the grabbed line takes priority over the chart's data. In commandState it does so only when the picture pane is active, Scan2D is shown and grabbedLine() >= 0. In every other case commandState forwards to the active pane as before, so deleting chart data keeps working. onCommand does not check Scan2D: whenever the picture pane is active it tries deleteGrabbedLine first, and falls through to the active pane only if that returns false. The file needs the ChartCommands include for ChartCmd.

Edge cases I have to handle. A press off the image must map to nullopt and be left to the chart. A click without movement probably should not add a zero-length line. Moving an end past a neighbour reorders the lines, and the document keeps the moved line grabbed. An unreadable (NaN) coordinate must be refused. The GUI test drags on the pane through panePosOf. It checks that a drag from 2 s, 10 to 6 s, 50 makes one line of about 10 per second. It then checks that an end can be grabbed and moved, and that Delete removes the grabbed line.